The terminal-turns benchmark reports how many bytes an incremental update sends as a share of a full repaint. It gives no floor to judge that figure against. Each changed cell's character has to be sent whatever the encoding. I want the benchmark to also report what share of a repaint's glyph bytes the changed cells' glyphs alone make up. Then we can tell how much of the incremental cost is the glyphs themselves, and how much is cursor movement and colour overhead that a better encoder could still remove.

Today terminalTurns steps through each degree of the turn. It compares the next cell vector against the previous one and counts changed cells. It encodes the changes into the shared ShownCells state and encodes a fresh repaint for comparison. From those it reports perChangedCell, its max, and ofRepaint%, which is the median sent bytes over the median repaint bytes. Nothing separates the unavoidable glyph payload from escape-sequence overhead, so there is no baseline to read ofRepaint% against.

Inside the existing loop over cells I'll compute, per degree, the glyph bytes of changed cells and the glyph bytes a repaint shows. Each glyph is weighted by its UTF-8 length: 1 byte below 0x80, which here means the ASCII blank, and 3 bytes otherwise, on the assumption that the only non-ASCII glyphs are braille. A repaint only has to draw non-blank cells, so glyphsShown counts cells whose glyph isn't U' '. That matches what a repaint draws more closely than counting the whole grid would. A changed cell is counted even when it becomes blank, because erasing it still costs a character. I'll store the per-degree ratio and report its median as glyphsOfRepaint%. The median of ratios suits this better than a ratio of medians, since this is meant as a per-turn floor.

The edge case is a frame with no visible glyphs, where glyphsShown would be zero and the ratio would divide by zero. The turn frames presumably always draw something, but that's worth confirming. If more glyph kinds ever appear, the 1-or-3 byte rule needs revisiting. A sanity check is that glyphsOfRepaint% should come out no higher than ofRepaint%.